When a session ends with unsaved work, the recovery copy is saved and a notice naming it is written. A power cut right after can leave that notice empty or missing, so the copy goes unnamed and the work is lost or recovered twice. The notice must survive a power cut.

Today replace_own_file writes the bytes to the temporary file, closes it and renames it over the name, and returns noErr with nothing forced to disk. After a power cut the rename may be on disk while the data is not, which leaves an empty file at the name. The rename itself may also not yet be recorded in the folder. For the recovery notice, that is the failure leave_notice exists to prevent.

I'll give replace_own_file a `flushed` argument that defaults to false, so existing callers keep today's behaviour. When it is set, I fsync the descriptor before close, but only if the write loop set no error. After a successful rename I return sync_folder on the parent folder, so the rename is durable before the call returns. An fsync failure follows the same path as a write failure: the temporary is unlinked and the errno is mapped.

In the other file, leave_notice passes true. The mark handling also has to change: the end-of-session copy's save must not rewrite the mark to "running" before the notice is on disk. When the mark is removed after a copy, its folder should be synced.

A test should check that a failing fsync leaves no temporary file behind and reports the error. It should also check that an unflushed call behaves as before.